The console client has no way to use a room's whiteboard. A user can chat and change room settings, but cannot open the board, take or give the drawing right, draw, or play Chinese chess. The help text should cover all of this, including what whiteboard news looks like.

The help text today lists the chat and administration commands and explains the "! " prefix for message boxes and the UTF-8/GBK text rule. It says nothing about the whiteboard. The parser is gaining a /board command with these subcommands: open, close, take, give, send, plain, chess, opening, show, add and delete. The server now also listens on a whiteboard channel for each room. So the help has to describe each form exactly as the parser accepts it. Add takes the tool numbers 1-20 for a picture, 22 circle, 23 rectangle, 24 line and 25 text; text is required for tool 25. Delete takes a slot from 0 to 33. I fold the paired verbs (take/give, plain/chess) onto one line each to keep the list short. I also note that close gives up the right first, which matches the room hooks releasing the right.

The closing paragraph should name the three board messages the console prints: "board: applied TYPE", "board: NAME holds the right" and "board: right free". Scripts and users can then recognise them. The printer code that emits these still needs a check so the wording matches exactly. A test that compares the help output probably needs updating as well.